Exporting a document's pages as PNG images is slow on long documents, and we want it to be faster, probably by rendering several pages at once. The speed-up must never cost correctness: every page_N.png has to be exactly page N as it renders on its own, with no swapped or half-drawn pages. Progress still has to be reported once per page with the right total, even if those reports come from worker threads.

PageImageExport::writeAll takes a document, a target folder, a scale and a progress callback. It writes files named page_1.png, page_2.png and so on, and returns a result with a written count and a failures list. The existing tests only check file names, pixel size and that old files get replaced. If I spread page rendering across threads, a bug that writes one page's pixels under another page's name, or that shares a render target between pages, would pass every one of those tests. So I want a test that ties each file to its exact content. numberedPdf(6) gives six visibly different pages, so a mixup shows up as a pixel mismatch. The reference is doc->page(i)->displayList()->render(0.5), the same path a single page uses. I convert both images to Format_RGB888 before comparing, so the PNG round-trip's format or alpha channel cannot cause false failures.

For progress, the callback may now run on worker threads. That is why the counters in the test are std::atomic and not plain ints, which a data race could corrupt. Completion order is no longer fixed, so I do not check the page index argument. I only check that there are exactly six reports and that the total reported is 6, along with written == 6. I use ASSERT_FALSE on a null image so a missing file fails clearly instead of giving a confusing comparison. The test file needs the DisplayList header and <atomic>. The export code itself still needs a look to make sure each worker uses its own renderer state.